Once the pairing page has been opened, its four-digit code stays in force for good, even after the page is closed, and remote terminals and customer displays can register at any time. Devices should be able to pair only while the pairing page is open, and only for a limited time.

Today `staffPairingCode()` is empty until the page first opens. After that, `newStaffPairingCode()` fills it and nothing ever clears it. The staff registration handler compares against that raw code, and the remote and customer-display handlers do not check pairing at all. I want an explicit open/closed state. `newStaffPairingCode()` opens pairing and records when it opened, using `lanNowMs()`. A new close call clears the code. `staffPairingOpen()` holds only while the code is non-empty and younger than `lanSettings().pairingOpenMs`. `staffPairingCodeInForce()` gives handlers one place to get "the code, or empty if closed", so none of them repeats the expiry check.

I keep `staffPairingCode()` as the raw stored value because the page's destructor needs it. The destructor closes pairing only if the stored code is still its own, since a newer page may have opened since. The back button also closes pairing. A known remote terminal coming from its own address may still re-register while pairing is closed; other remote registrations while closed get a 403. Tests should pin down these points:
- The in-force code is empty after close and after the lifetime passes.
- Staff registration is answered with an empty reply while pairing is closed.
- Remote registration is refused while closed, except for a known device at its own address.